A word where the OCR engine split one glyph into two or three overlapping letters (for example "DEFEAT" with its "EFE" packed into 17 pixels, when the name is "DFAT") stays misread. It is two misreadings from the label, so it is never checked again. Such words should be read again and corrected when that reading gives the label. Letters printed side by side, or a run wider than one letter, must stay as read.

Today ReadMisreadLabels weighs a word against the known labels in two ways. One is a single misreading. The other, in OfferedThenMisreadLabelOf, is one letter swapped for an alternative the engine offered at kDoubt or more, after which MisreadLabelOf must find a label. A glyph the engine cut into pieces fits neither path. "DEFEAT" for "DFAT" has two extra letters and no offered alternatives, so it stays as read. The symbol boxes are the evidence here: the pieces touch or overlap and together fill the room of one letter.

I'll add a third path, a geometric one. It finds runs of two or three letters where each box's Left is at or before the previous box's Right, and where the run spans no more than 1.25 times the median width of the word's other letters. At least two other letters are needed for that median. Each reading of the run as one of its letters must yield the same label. I'll move the "label as read stays as read" check into a shared helper so both paths use it. The header comment needs the new rule and its examples.

Tests should cover four cases. Crammed boxes read again as "DFAT." should give "DFAT". The same word read again as "DEFEAT" should stay "DEFEAT". Boxes side by side should cause no re-reading. An overlapping run wider than the limit should also cause no re-reading.